The read configuration carries a copy of the opened config's findings, the values the settings cannot show, that only the check command uses. It duplicates state the opened config already holds and can drift from it. Check should report those findings straight from the opened config instead.

Today ReadConfig has an `unshown` list. readCommandConfig fills it from `read.opened->reading().findings` right after `applyTo`. The only reader I can point to is check, which appends `read.unshown` to its findings after `commonVariableFindings`. The field is a snapshot of data that `read.opened` keeps anyway. Every caller of readCommandConfig pays for the copy, and the struct carries a second source of truth. I could keep the field and document it, but check already dereferences `read.opened` on the lines around it. Reading `reading().findings` in place is simpler. I still need to grep the other commands to confirm nothing else touches `unshown` before I drop it. I'm moving its comment to the point of use.

Output order should stay the same, because these findings are still appended after the common-variable findings. A test should pin down that check still prints the unshown values, in the same position as before. In write, which gets its own small tidy-up of the `opened` block, the other-change findings should still be reported only when a config was opened.